When the server runs out of file descriptors or memory, accept keeps failing and each failure goes out as a listen exception. The operator gets no clear word that new connections are held back, and none when they flow again. Give one short message for each, which the server log can show.

This file keeps the server's user-facing strings in tcp_texts. The socket error texts already live here, and SocketErrorText formats them with kSocketError, which puts the code number in front. For the stall message I only want the table's text, like "Too many open files.", followed by a note that new connections wait until some close. So kAcceptPaused takes a single %s, and it is filled from the new SocketErrorTableText instead of the formatted error. kAcceptResumed needs no argument. Both sit with the thread texts so whoever translates or adjusts wording finds them together.

The real work is elsewhere. The server flags the stall with an atomic and tells OnListenStatus once per episode. It ends the episode at an accepted connection that comes kAcceptRecoveryTime after the last shortage, or silently at the next activation. The HTTP main form sends the text to its log. A test should pin down the exact rendered text for EMFILE and check that each message appears once per episode.